Korvi can only edit zones declared in its own include file. A primary zone that an administrator declared in one of their own configuration files shows up as "configured" but read-only, and the only way to manage it in Korvi is to move the statement by hand. Korvi should offer to adopt such a zone by moving its statement into Korvi's include. The whole resulting configuration must pass named-checkconf before anything is written. The administrator's file must keep its owner and permissions, because it may hold keys that only its group may read.

Today `checkConfiguration` takes a single path and its new bytes. It writes that one candidate into a scratch root, creates the working folders that `workingDirectories()` reports, and copies in the live include host with Korvi's include line added if it is missing. That host step is skipped only when the candidate is the host itself. This fits every current caller, because each one replaces exactly one file at a time.

Adopting a zone breaks that assumption. At least two files change together: the administrator's file loses the zone statement, and Korvi's include gains it. The include host may also need the include line. Checking these files one at a time would judge half-finished states. The file without the zone is not the end state on its own, and Korvi's include listing the zone while the old file still declares it would be a duplicate. So the checker has to see all the replacements at once.

I'll add an overload that takes a `QMap<QString, QByteArray>` of candidates. It writes each candidate with the existing `put` lambda and fails with the same "Could not write the scratch copy" message. It decides about the host by checking whether the map contains `m_layout.includeHost`. The existing single-file signature will just wrap its arguments in a one-entry map, so current callers behave as before. That is better than a second, near-copy of the scratch setup.

The second gap is in `replaceFile`. It always sets root, the server group (when running as root and the group name is known), and mode 0644. That is right for files Korvi owns. An administrator's file, though, may be 0640 and group-owned so only `named` can read embedded keys. Writing it at 0644 would widen access. I'll add an optional `keepFrom` path. When it is given, the function stats that path, applies its uid and gid with `fchown` only when effective uid is 0, and applies `st_mode & 07777` with `fchmod`. All of this happens on the temporary descriptor, before the rename puts it in place, so the file is never visible with the wrong mode. If the stat fails, `ok` becomes false and the existing failure path cleans up instead of renaming. The default branch keeps the current root, server-group and 0644 behaviour unchanged.

Other parts need work too. The header needs `<QMap>`, the new overload and the defaulted `keepFrom`. `workingDirectories()` should probably move to public so adoption code can resolve relative zone file names. The adoption entry point and the manager and UI wiring live elsewhere. For the administrator's file, the caller should pass `keepFrom` as the file's own path, and it must do the stat before anything renames over it. With rename-into-place, stat on the same path still reads the old inode, so that works.

Tests should check several things. A multi-file check catches an error that only appears in the combination, such as a duplicate zone declaration. The host receives the include line only when it is not among the candidates. A file written with `keepFrom` keeps its mode, for example 0640, and its group when running as root. Without `keepFrom`, files still come out 0644. A missing `keepFrom` path fails the write and leaves the original file untouched.